The year export already quotes data-file fields that would break the columns. That quoting is private to one source file, so other output, such as a CSV form of the team roster, cannot use it. It should be shared so every CSV the tool writes follows the same quoting rule.

Right now this file has two anonymous namespaces. The first holds helpers like DatePart. The second, after HtmlEscape, holds CsvField, AddLine and IsSeparator. CsvField returns a field unchanged unless it contains a comma, a double quote, CR or LF, and only then wraps it in quotes. I want CsvField usable from other code, probably the roster output with its csv format. A second copy there could drift from this one. So I make CsvField a plain function in the kadrel namespace and declare it in the header next to HtmlEscape, with the same comment.

AddLine and IsSeparator should stay file-local. I move them into the first anonymous namespace, which lets me delete the second one entirely. IsSeparator then sits above the definition of ScheduleSeparator. That only compiles if ScheduleSeparator is declared in the header, which is probably true, but I need to confirm it.

The behaviour of all three helpers stays as it is. A test should pin down CsvField's rule from outside this file:
- Plain text comes back unchanged.
- A field holding a comma, a quote, CR or LF comes back quoted, with any embedded quotes escaped the way the existing code does.